The rule for rounding a number to 15 significant digits lives in two places: the text conversion (`NumToText`) and the numeric rounding (`FifteenDigits`). Each keeps its own copy of the shortest-form shortcut and the halfway fallback, so a fix to one can quietly miss the other. The two would then disagree on the same value. I want one definition of that rounding that both use, so the displayed text and the rounded number always match, with no change in results.

Today, for a normal positive value below 1e308, `NumToText` takes the shortest form from `ToSci(a, -1)`. If that form has more than 15 digits, it cuts it with `RoundTo15`, and when that reports an exact halfway tie it falls back to the exact expansion via `ToSci(a, 14)`. `FifteenDigits` repeats the same steps in its own words. It returns `v` early when the shortest form has at most 15 digits, and otherwise pads the digits to 15 with zeros and writes the exponent as `exp - 14` before parsing. I will move those steps into one helper that returns the `Sci`, and have both callers use it. The old comment's explanation will become the helper's comment.

The one real adjustment is in `FifteenDigits`. The helper may return fewer than 15 digits, so I will derive the exponent from the actual digit count, `exp - size + 1`, rather than padding to 15. That gives the same value. I will also drop the early return: a shortest form with 15 digits or fewer reads back as `v` anyway, so parsing it gives the same double at a little extra cost, and the sign is still restored afterwards. The branch that handles values outside that range stays as it is. A test should check that `FifteenDigits(v)` equals the parse of `NumToText(v)` for short values, 16- and 17-digit values, exact halfway ties, and carries such as a run of trailing nines that rounds up into a new leading digit.